The dynamic matching used for Kekulé checks always defers vertex changes until a question needs them. On every assignment it also colours and counts the connected parts of the whole graph, so that the counts can answer some questions without a search. Most graphs it sees are small, such as a ring system of a few dozen atoms. For those, the set-up and bookkeeping cost more than simply repairing the matching as each vertex comes or goes. Small graphs should be handled cheaply, with immediate repair. Large graphs should keep their present behaviour, and answers must not change.

Today `Assign` always runs a breadth-first colouring over every vertex to fill `part_`, `colour_`, `oddCycle_`, `colourSum_` and `partCount_`. It then counts the vertices present. `Set` updates those counts, flips `changed_` and adjusts `numChanged_`, and `Perfect` sorts it all out later. For a handful of vertices, that colouring pass and the deferred-change machinery dominate the cost. One augmenting search from the right vertex would be cheaper and simpler.

I'll split on graph size: a `wait_` flag set in `Assign` when the vertex count reaches a threshold (`kWaitFrom`, 64). The part colouring moves into its own `MakeParts`, called only when waiting. Below the threshold, `Set` mends at once. A vertex that arrives is single, so `single_` goes up and a search (`Mend`) runs from it. A vertex that leaves while single just lowers `single_`. A vertex that leaves while matched frees its partner. The matching minus v is at most one short of maximum, and any augmenting path must end at that partner, so I unmatch both, raise `single_` and search from the partner alone. I'd rather not keep counts in small graphs only to skip searches: the immediate search is already cheap there, and keeping parts would bring back the cost I'm removing. In this mode `numChanged_` stays zero, so `Perfect` reduces to `single_ == 0` and can be inline. Otherwise it goes through the deferred path, now called `Mended`. `Mend` must only step through present vertices, which still needs a look.

The existing randomized test now runs entirely in the immediate mode. Its comment about colour counts answering and changes left unmended no longer applies and needs rewording. A new test must cover graphs at or above the threshold: ladders of even rings, some with odd chords, some cut in two, with runs of changes between questions. Each answer is checked against a fresh matching, and the test confirms both answers occur often.